A CANopen gateway module is flooded with every frame its CAN interface receives, including frames it will only discard. Each frame wakes the module and fills its queue. Meanwhile, a driver state waiting for socket data in the Qt event loop does not notice new work until its wait ends. The module base needs two things. It should let a module cheaply refuse unwanted slave traffic before queuing. It should also let new work cut short an event-loop wait at once, so throughput holds up under heavy polling.

Today masterIn appends every non-wakeup message from the slaves to fromSlavesQueue and wakes the module. inputArriving only observes; it cannot refuse. A gateway sitting on a busy CAN interface therefore queues and processes frames its states drop anyway. I'll add a const virtual, wantsFromSlaves, called in the host thread before inputArriving. It returns true by default. Requests always pass, because a dropped request would leave its sender waiting with no KS_FAIL answer. Any override must be thread-safe, since it runs off the module thread. The gateway probably backs its override with atomic state, such as the transfer answer id, whether scanning takes all frames, and outstanding exchange ids, so it still lets exchange answers through.

Second, wakeup() only notifies the condition variable. A driver blocked in processEvents is not woken. I'll add an opt-in atomic flag that makes wakeup() also call the thread's event dispatcher wakeUp(). It has to be opt-in because most modules never wait in the dispatcher. I must check threadEnded under waitMutex so the dispatcher is not touched after run() returns. Tests should pin down that unwanted frames never reach the queue while requests do, and that a wakeup ends a processEvents wait promptly.